Smoothing a results file is slow. The rounding in RoundHalfEven goes through the x87 floor, which switches the floating-point control word on every call. The smoothing stages round a ratio several times for every second, so this stall is paid constantly. Rounding should stay exact and keep its behaviour in every rounding mode, but cost far less.

RoundHalfEven takes std::floor of a long double, then compares the remainder with 0.5. On x87 that floor switches the control word with fldcw twice per call, which stalls the pipeline. This sits in the inner loop of the smoothing passes. I will add a local Floor in an anonymous namespace. Below 2^52 in magnitude, the integers near v are exact doubles, so converting v to double in any rounding mode lands in [floor(v), floor(v)+1]. An SSE truncation to int64_t then gives floor(v) or floor(v)+1, and one exact long double comparison settles which.

Edge cases: zero returns v itself to keep its sign. Anything not below 2^52, including NaN and infinities, falls back to std::floor; the negated test catches NaN. Negative non-integers must step down correctly. The smoothing caller also converts long double to int16_t, and I'll route that through double as well. A test should check Floor against std::floor at halves, negatives, ±0, 2^52 and beyond, NaN, and under each rounding mode.